When a window crashes with an unsaved edit and another program then deletes a note earlier in the library, the edited note moves down one place with its bytes unchanged. On the next start the draft should still be offered back and written into that note at its new place. It should not be treated as an unknown note, and no other note should be written over. A note that another program changed in any way, body included, must still come back as a new note. The crash-draft tests need a case that pins down the moved-note behaviour.

Today `keepShownNoteDraft` stores, as the draft's `recordHash`, the entry of `librarySnapshot.slotHashes` for the shown record. After a restart, `recordOfDraft` compares that value with the new window's slot hashes. It starts at the draft's old record number and works outward in both directions, and it only accepts a candidate that has a row in the record table. Whether a slot hash covers the whole record, body included, and whether it stays the same when a record merely changes position still needs a look. Either gap would break one of the two promises. A note that was only moved might not be found. A note whose body another program changed might be matched and then overwritten.

So I want the draft to remember the whole record exactly as the window read it from disk when the edit began. The snapshot's `wholeHashes` map, keyed by record number, holds that, and `keepShownNoteDraft` can take the value from there. On recovery, `recordOfDraft` should hash each candidate's body as it is on disk now, through `NoteBodies`, rather than trust a per-slot hash. I keep the same nearest-first search around the old number. That keeps the chance of picking a different, identical copy low, and it costs little. To reach a candidate's row I build a record-number-to-row table from `recordTable` once, instead of calling `rowOfRecord` inside the loop. Record numbers outside the table's size are ignored.

There are several edge cases. A draft with no stored hash (`recordHash == 0`) goes the same way as a new note and is never matched. Candidates below 2 or beyond the last slot, or with no row, are skipped. If reading the bodies throws `StoreError`, I catch it and return 0. A file that cannot be compared then yields a new note, which is the conservative outcome. Reading the bodies makes recovery do more work, but it happens once, when the library opens after a crash.

On the test side, the existing crash-draft tests all repeat the same three steps: start a window, set the prompter's answers, open the library. I fold these into one helper that takes the answer and returns the window. The Yes and No tests then read as what they check. The existing case where a note changed since the crash comes back as a new note stays as it is. It is now the guard that a changed body still produces a new note.

The new test selects Beta, edits its body, and keeps the draft without a clean exit. A second session then deletes the note before Beta, so Beta moves down with its bytes unchanged. On reopening and answering Yes, the test asserts that the prompt was shown and that the library has two headers. It also asserts that record 2 is titled Beta and now holds the changed body. That shows the draft went into Beta's new place and was not added as an extra note.